Our tests only run the application against a window manager that never answers and gives every window the same frame. Real window managers often frame dialogs differently from other windows, and nothing checks what the application does then. We want a test that pins down two promises for a session against such a window manager: the application waits for an unanswered frame request only once, and each window is placed using the frame of its own kind, so that after the first window of a kind no later window of that kind moves once it is on screen.

The test double window manager used so far gives every client the same extents, 4 4 24 4 by default or whatever four numbers it is given, and it reports nothing about what it was asked or did. So a test can only see where windows end up, through what Session() returns. It cannot tell whether the application asked for frame extents more than once, or whether a window was mapped in one place and then moved. It also cannot tell a frame learned from a dialog apart from one learned from a main window, because they are the same.

That is why the double needs two additions. With --dialog it gives different extents to windows whose _NET_WM_WINDOW_TYPE includes the dialog type, and each client keeps its own extents. With --log it writes "asked", "mapped" and "moved" lines to a file. On the test side I add a fixture, SilentWithFramesOfTwoKinds, that starts the double with dialog extents of 8 8 40 8, which differ from the default, and points the log at a file in a static QTemporaryDir. A helper reads that file back as lines split on spaces. I keep this as its own fixture rather than another entry in the parameterised WindowManagers suite, because those parameters describe placement outcomes, while this test reads a log that only this configuration writes.

The test first expects exactly one "asked" line for the whole session. It then records each window in the order it is first mapped and counts a "moved" only for a window that is already mapped, since moves before mapping are harmless. The first two mapped windows are allowed to move. Those are probably the main menu, the only window of its kind, and the first dialog, each placed before its kind's frame is known and centred again once framed. Every later window must show zero moves. I assert that at least as many windows were mapped as CentredOn lists, so that too few windows cannot pass the loop by doing nothing. I attach the whole log to the failure messages for the asked count and for each window's moves so that a failure can be read without rerunning.

There are edge cases. If the log cannot be opened, the list comes back empty and the test fails on the asked count, not silently. The application side presumably has to remember one frame per window kind and stop re-asking after a timeout; that code still needs a look to confirm it behaves this way.